Opening a month in the log window is slow on a large log: every row of the month (thousands of them) is read and sorted before anything shows. The month should appear at once and fill in as the user scrolls, while printing still covers the whole month and read errors are not hidden.

Today `month` selects the rows with `data >= ? AND data < ?` and `ORDER BY id`. Through the date index, SQLite then has to sort by id and look up each row in the table. I want a paged reader that takes a page size and a key to start after, with `month` kept as the read-all case by passing a count of -1. Rows are written in date order, so a month's rows sit between its lowest and highest id, which the index gives cheaply. Reading that id range in key order avoids both the sort and the per-row lookup. Writing the filter as `+data` keeps the planner from switching back to the index. That filter still drops rows of other days, which only land inside the range if the clock was set back between connections.

For an empty month, MIN and MAX are NULL, so no id matches and nothing is returned. Tests should check several things: pages joined in order equal the full month; `afterId` resumes at the right row; a count of -1 returns everything; an empty month returns nothing; and out-of-order dates inside the range are left out. The model, the log page and the printing path also need to change to fetch pages, read the rest before printing and record read errors.